The spool's "oldest statement age" metric in the status file sometimes reads one second low. A statement held for 90 seconds can be reported as 89. The metric should show the true whole-second age, so that monitoring and alert thresholds see the real value.

In `SpoolMetrics`, the age comes from the difference of two `TDateTime` values. Those are day counts stored as doubles. The difference is multiplied by `kSecondsPerDay` (86400) and then `static_cast` to `int64_t`, which truncates. A time span of 90/86400 days, multiplied back by 86400, can come out a hair under 90, and truncation then yields 89. The off-by-one comes from floating-point representation, not from the clock.

Rounding to the nearest second with `std::llround` fixes this, and it needs `<cmath>`. I prefer it over adding an epsilon before truncating or switching to `floor`: the metric is whole seconds anyway, and a half-second bias toward rounding up is harmless. The guard stays as it is, so an empty spool (`oldest` of 0) or a `now` not after `oldest` still reports 0. The result of `llround` fits the `int64_t`. A test should spool a couple of statements with no database connection, advance the clock by exactly 90/86400 of a day, and expect `orvex_service_spool_oldest_age_seconds 90`, alongside the spool record count.